When a script run crashes or exits partway through, the output gives no hint of which step was being played. Anyone debugging a failing script is left guessing. The runner should make any crash or exit inside a script report the step that was playing at that moment.

The runner is the one place where Steps are played. Every front end, whether a file, the terminal or a comparison of two libraries, hands it the same Steps. Failures it understands are already reported with a location: an InputError carries "file:line", a failed check is a FAIL line, and a script that never comes to rest is an ERROR. A hard crash or an exit from inside the panel code bypasses all of that, so nothing tells the user where it happened. The call guard in call_guard.h is where such crashes and exits surface, so the simplest fix is to hand it the current step's name before each step runs. Because every front end goes through this runner, doing it here covers all of them at once.

The header comment needs a sentence saying this. The runner's play loop has to name each step to the guard, probably using the same file:line label that InputError uses, and it should clear or replace that name between steps so a stale step is never blamed. A test should force a crash or exit in the middle of a known step and check that the report names that step rather than an earlier one.